The test suite and the classes it drives still use opaque names: the main window is `TForm1`, the data module is `TModuleSQL`, and the estimate tab is `TEstimateTab`. The price database is reached through a raw public connection member, catalogue rates are read with `ReadSqlRAS`, and the companion-job template field is called `shablon`. New readers cannot tell what these things are. I want descriptive names for these types and members, consistently across the code and the tests. The document-flow tests must keep checking exactly the same behaviour.

The document-flow test fixture builds a `TForm1` and a `TModuleSQL` on a temporary `WorkPaths`. It wires them together through `setModuleSQL` and fetches the tab as a `TEstimateTab`. To find a rate, it calls `ReadSqlRAS` on `module->FDConnectionPrice.db()`. The companion-mode test checks `job.shablon`, and the export tests pass `TForm1::ExportAction` values. None of this is wrong in behaviour. The names simply say nothing: `TForm1` hides that this is the main window, `TModuleSQL` hides that it owns the databases, and `shablon` is a transliterated word.

I am renaming them outright rather than adding aliases beside the old names. A typedef or a forwarding accessor would leave two spellings alive, and the point is for one vocabulary to be used everywhere:
- `MainWindow` for the main form
- `Databases` for the data module, with `setDatabases` as its setter
- `EstimateTab` for the tab
- a `catalogue()` accessor in place of reaching into the `FDConnectionPrice` member
- `read` for the catalogue reader
- `templateIndex` for the job field

Headers follow the type names, so the includes move to `core/data/Databases.h`, `ui/app/MainWindow.h` and `ui/estimate/EstimateTab.h`. The same renames run through the other test files that use these types: the estimate tab fixture and the catalogue panel fixture, where `TCataloguePanel` and `TFindRas` also get readable names. There is also a main-window test that uses the new names from the start. Every call site in the production code needs the same sweep, and I still need to check it for anything left behind.

Some edge cases need watching. The fixture destroys the window before the data module, as the program does, and that ordering must survive the rename. `ExportAction` is nested in the window class, so its qualified uses change with it. The companion-job field still holds the template path that the test checks with `endsWith` against "Шаблон Смета.xlsx". Only the name changes, not what is stored. I am not sure `templateIndex` is the best fit for a path, and that is worth another look. Several handler names are deliberately left for later: `PopupBoxExportChange`, `ToolEditRasRightClick` and `ToolRasDelRowClick` keep their current names here. User-visible strings stay byte-for-byte the same, such as the "Руво-менеджер не установлен. Загрузить приложение?" prompt.

For testing, no new assertions are needed. The existing tests should pass unchanged in meaning:
- companion-mode export still writes an `exportsmeta` job whose name starts under `paths.sm()`
- preview still shows the sheet and leaves no files in the `Sm` folder
- catalogue edits still persist through the renamed accessor

If everything compiles and these expectations hold, the rename has not altered behaviour.